The test harness for the main window assembles its own skin view, binding, layout, picker visuals and skin INI from separate pieces. Tests should drive the same single skin object the real window uses, so they exercise production wiring rather than a copy that can drift.

Right now the harness in tw::test owns the skin pieces separately. It holds raw pointers to SkinView, SkinLayout and PickerVisuals, a unique_ptr for SkinBinding and for the IniFile (m_skinIni), and it keeps m_appFolder. The inline accessors simply dereference these members. Any change to how the real window wires these objects together has to be repeated here by hand, and that is how the test setup drifts away from production. I will replace all of them with one pointer to the aggregate skin object and expose it through mainSkin(). The old accessors, skin(), binding(), layout() and picker(), stay as thin forwards so existing tests keep compiling, but they move out of line into the .cpp, so the header only needs a forward declaration of the new class.

The skin IniFile has to outlive the aggregate and be reachable from tests, so it becomes the public SkinIni member rather than a private one. m_appFolder is probably no longer needed here, and I still need to check that applySkin() does not read it. The .cpp must build the aggregate and destroy it correctly, because a raw pointer means the harness has to handle ownership explicitly. Tests should confirm that applySkin() still returns false when the skin cannot be loaded, and that each forwarded accessor reaches the same objects the aggregate holds.